A test file keeps its own helper for waiting until every thread of the SIGSTOP'd engine process shows the stopped state. It parses /proc stat files the same way the shared test support code does for process liveness. Other tests will need the same wait. One shared, documented helper is wanted so the parsing lives in one place.

Right now the test file defines allThreadsStopped in its anonymous namespace. It lists /proc/<pid>/task and, for each thread, reads the stat file with the local readAll helper. It takes the character two places after the last ')' and requires "T". The shared support file's processAlive does nearly the same slice on /proc/<pid>/stat, checking against "Z". I'll pull the state-letter extraction into a small helper in the support file that returns an empty value when the stat file can't be opened. processAlive and a moved allThreadsStopped then both use it, and allThreadsStopped gets declared in the support header.

Moving it means the test file loses its QDir include. The support file gains QDir and <algorithm>. The inline comment at the call site about SIGSTOP stopping threads on their own time moves to the header declaration. Edge cases stay as they are: an empty task list still yields false, so a vanished process never counts as stopped. processAlive must still return false for a non-positive pid or an unreadable stat file. The existing SIGSTOP test exercises the wait, and I expect its behaviour to be unchanged.